In the DX II and Lite set-up windows, the Output Configuration menu item is hidden, and there is no way to clear or download the logger's internal RAM from the logging page. There is a second problem. When new channel masks are written while the RAM still holds samples recorded under the old masks, the user cannot save those samples first. The window also closes straight away, even when a downloaded run is still waiting to be saved.

The wanted outcome is this. The output item is visible, and it is usable once the output dialogs are available. The logging page can clear and download the RAM. Closing the window waits until a pending download has been saved.

Today FormCreate in TDAXOSetupBase finds OPConfig_Item and hides it, because the output dialogs are not part of this window yet. CloseQuery hides the window and calls TransferLogChannels. It returns false only when the channel masks fail to write, and returns true otherwise. A download started during that write would have nowhere to live, because the window closes at once.

For the output item, I register an opener in SetupWindows so the dialogs can plug in later. The action stays visible and is enabled only when OutputConfigurationOpener() is set. The triggered handler checks the opener again before calling it, because the opener can be replaced or reset. I prefer this to keeping the item hidden, since the menu then stays the same once the dialogs arrive.

The RAM work goes into a separate TRamToolbar, so the base class keeps only an FRam pointer, CreateRamToolbar, and ClearRam(tag). ClearRam is a no-op when the window has no toolbar; the speed-sensor window probably never creates one. The host's ClearLoggedMemory calls ClearRam(1) during the mask write, and that path can offer a download. The download then opens the KVO_File_Routines save panel.

So CloseQuery has to return false when that panel exists. It also raises the panel on a zero-delay timer, so focus moves after the close event has been handled. The lambda checks the pointer and isVisible() again, because the panel may be gone by the time it runs.

One edge case still needs a look: a panel that exists but is hidden now also blocks closing. Tests should cover three things. First, the item is disabled without an opener. Second, the item calls the opener when triggered. Third, a save panel that is present keeps the window open.